The start-up benchmark reports the main-window time after the splash is dismissed only in milliseconds. That makes it hard to compare across machines or to judge against a target. It should also be expressed relative to the bare window's start, as the splash already is, so both can be checked against stated goals.

Today Startup measures three samples under a real display: the splash appearing, a bare QWidget window started the same way in the same run, and the main window appearing after the splash's dismissal. It reports splash_ms, splash_per_bare and main_after_dismissal_ms. Only the splash gets normalised against the bare window. Absolute milliseconds for the main window shift with the machine and display load, so there is no portable number to hold against a goal. I want a main_per_bare counter computed the same way as splash_per_bare: Median(main) divided by Median(bare). Normalising against the same bare run cancels machine speed.

I keep main_after_dismissal_ms alongside the ratio so existing readers still get the raw time. The header comment should state both ratios and their goals, at most 1.1 for the splash and 0.15 for the main window, so the thresholds sit next to the numbers. If the bare median can come out as zero, the ratio would blow up. That case probably needs a look, though splash_per_bare already has the same exposure. Nothing else in the function needs to change, since the bare median is already collected.